Saving a record in the generic master-data forms can report success even when nothing was written. If a trigger quietly skips the INSERT or UPDATE, the user sees "saved" but the row is unchanged. Money fields have a related problem. Every bad entry gets the same "must be a whole number" message, whether the text is not a number, is negative or is too large. The label beside the box shows a rounded or clipped figure for text that saving would refuse. Some amount columns also need to accept negative values. Saves should report exactly what happened, and the label should show only the amount that would be stored.

Right now `simpanBaru` and `simpanUbah` open a `Db::UnitKerja` and check `tx.aktif()`. Each query is then run by hand with `prepare`, `addBindValue` and `exec`, and on failure the message is taken from `lastError().text()`. After the INSERT or UPDATE succeeds, the transaction is committed and `Status::Ok` is returned, and nothing checks how many rows the statement touched. A trigger that ends in `RAISE(IGNORE)` makes the statement succeed while writing zero rows, so the user is told the record was saved when it was not.

The unit of work already has `jalankan`, and probably also `jalankanSatu`, which the header, user and ledger code are moving onto. That second helper runs a statement and fails the unit unless exactly one row changed, keeping the error text in `tx.galat()`. I will route all three SELECTs here through `tx.jalankan` and the two writes through `tx.jalankanSatu`. I prefer this to adding a `numRowsAffected() != 1` check after each `exec` in this file. One helper gives the same behaviour and wording everywhere, and the ledger code is dropping its own local check in favour of it. For the zero-row case I pass a message naming the code, "Database tidak menulis data dengan kode …". I think the helper takes this as its last argument, and the user code uses the same form. For an update I use `kodeLama`, because that is the row that was looked up. The SELECTs come first in the same transaction, so a missing row is still reported as `TidakAda` before the update runs. A zero-row update can therefore only mean the write was skipped. I am dropping the explicit `tx.aktif()` checks on the assumption that `jalankan` refuses to run on a unit that failed to start and reports `galat()`. I need to confirm that in `UnitKerja`. With no direct `lastError()` use left, the `QSqlError` include can go.

For money input, `rapikanUang` should tell the problems apart. It gains a `bolehNegatif` parameter and switches on a classified parse result: a valid number is normalised with `Angka::simpan`. Non-numeric text keeps the old example message. A negative value gets "harus lebih dari 0". A value over the input limit gets a message that names the limit, formatted with `Angka::kelompok(Angka::kBatasMasukan)`. Empty text still passes untouched. Every caller of `rapikanUang` has to be updated for the new parameter. I also need to decide which columns may be signed.

The label used to fall back to `Angka::bulat` whenever parsing failed. That showed a figure the save would then reject, which is misleading next to the box. Both empty text and unparseable text now show a single space. I will put this behind a shared helper, with an unsigned entry point and a signed one for columns that allow negatives.

The user, header and ledger code change alongside this in the same way, using the unit helpers and `Db::teksGalat`. Each should be checked so that no caller still expects a raw `lastError()` string.

Tests should cover these cases. First, a table with a `BEFORE INSERT` or `BEFORE UPDATE` trigger doing `RAISE(IGNORE)`: both save paths must return a database failure whose message contains the code, and nothing may be committed. Second, duplicate and missing codes must still give `Duplikat` and `TidakAda`. Third, `rapikanUang` must return each of the four outcomes, including the boundary just over the input limit, with and without negatives allowed. Finally, the label must be blank for text that is invalid, negative or too large when unsigned, and must show the grouped value for text that is valid.